The XML reading code now sits in the common library, below the translator, yet its tests still check that the translator refuses 30,000 nested sub-menus. That check belongs with the translator's own tests, and its coverage must not be lost in the move.

Today `DeepNestingIsRefusedBeforeParsing` in the XML file tests does two jobs. It checks that `XmlLoadFile` refuses 50,000 nested elements with "Document nested too deeply". It also builds a `CTranslator` and feeds it a menu file with 30,000 nested `submenu` elements, which used to overflow the stack in the menu reader. Now that the XML reader lives in the common library, which every XML-reading library uses, its tests should not include `Translator.h` or build against the translator. So I keep only the pure XML half there and move the translator half into the translator tests.

The translator tests' `TranslatorTest` fixture works on an already set-up translator, so I write a plain `TEST` that uses a `testutil::ScratchDir` and `testutil::WriteFile`. That means including `ScratchDir.h`, and the test target probably needs the test utilities linked, which I still need to check. The `Nested` and `Write` helpers belong to the XML test fixture, so I build the 30,000 opening `submenu`/`caption` levels and their closings with two loops. `LoadFile` gets a null error pointer, so the test only pins down that loading returns false without crashing, not any message text.